The forward and backward sweep-group routines each carry their own copy of the skewed-step scheduling: the warm-up steps, the full middle steps where every run has a row, the drain steps, and the special case where the lag covers the whole length. The two copies differ only in which run leads and how the column is worked out, so any fix or tuning has to be made twice and kept in step by hand. I want that scheduling to exist once and be shared by both sweeps. The order in which rows are processed, and therefore every result, must not change.

Right now `forward_group` and `backward_group` each define a `partial_steps` lambda, compute `lag = (Lines - 1) * skew` and `steps = len + lag`, fall back to partial steps everywhere when `lag >= len`, and otherwise run partial steps over `0 .. lag`, a full unguarded block over `lag .. len`, and partial steps over `len .. steps`. Forward walks runs with `h` ascending and guards on `t - h * skew`. Backward walks `h` descending and guards on `len - 1 - t + (Lines - 1 - h) * skew`. Everything else is the same code.

I want one always-inlined template, `advance_lines<Lines>(len, skew, step)`, that owns the schedule and calls `step(q, t)` for each run q that has a row in step t, with run 0 leading and run q trailing by `q * skew`. It should be a free function template next to the sweep routines, not a lambda factory or a base class, so each caller keeps its own `row_step` lambda. With `[[gnu::always_inline]]` on the helper and `always_inline` on the lambdas, the compiler can still flatten everything into the same loops as today. The hot middle loop in particular keeps its guard-free shape.

Forward maps directly: the callback is `row_step(h, base[h] + t)` with q as h. Backward needs the leading run to be the highest one, so I pass `row_step(Lines - 1 - q, t)`. I have to check this is an exact rewrite. Put c = t - q*skew with q = Lines - 1 - h. The old backward column is len - 1 - c. Then len - 1 - c ≥ 0 means c ≤ len - 1, and len - 1 - c < len means c ≥ 0. So the guard is the same as the helper's `0 ≤ c < len`. The iteration order also matches: the old backward loop ran h from Lines - 1 down to 0, which is q ascending, and that is the order the helper uses. So each step visits runs in the same sequence, and `z_upper`, `z` and the `fc.products` writes happen in the same order as before.

Edge cases. With `Lines == 1` the lag is zero. If `len` is positive the helper goes straight into the full loop, the same as the old code. If `len` is zero, then `lag >= len` holds and `partial_steps(0, 0)` does nothing, which also matches. A `skew` of zero gives a zero lag, the same as one run. When the lag is at least the length, the early-return branch runs every step guarded, as before. I'll keep that early return so the middle loop's range is never inverted.

Both call sites change in the same edit, and the duplicate lambdas and locals go away. Backward gets a short comment saying the highest run leads. Above the helper I'll write a doc comment that gives the step range and the meaning of q and t. No other callers should need changes, but I still need to look at the line-count dispatcher that instantiates these groups for 1 to 4 lines and make sure it compiles cleanly for every count.

Tests should show the output does not move at all. For each `Lines` from 1 to 4, and for a spread of `len` and `skew` values including `len` 0, a lag smaller than, equal to, and larger than `len`, and `skew` 0, forward and backward results (`z` and `fc.products`) should match the previous implementation or a plain sequential reference bit for bit. The tests should also confirm every row is visited exactly once per sweep.